When a file that cannot be opened is selected, the transport controls (position slider, Play, Pause, Stop, Frame Step) can still end up enabled once the dialog re-enables its controls. Clicking them then does nothing useful, which is misleading. They should stay disabled whenever no preview is open. Separately, fonts that report an unusually tall line height stretch the dialog's vertical layout. The dialog's row spacing should stay sensible for such fonts.

CreateControls derives the dialog units from the dialog font. The vertical unit is simply metrics.height() / 8. For some fonts, QFontMetricsF reports a line height well above the font's size, and every vertical position and height in the dialog grows with it. I'll compute the em in pixels as pointSizeF() * logicalDpiY() / 72 and take the smaller of the reported height and a fixed multiple of that em before dividing by eight. That keeps normal fonts unchanged and only limits the outliers. I don't want to drop metrics.height() entirely, because for typical fonts it is the right measure. The multiple goes in a named constant with the other dialog constants, and I need <algorithm> for std::min.

EnableControls(true) switches on everything in EnableControlList(), probably including the transport. So after a run or option change, Play and the slider come back even when m_session.Handles().pGB is null. SelectJob now disables the transport and clears the slider when opening fails, but that only helps until EnableControls(true) undoes it. So after the loop, when enabling and there is no graph, I disable the slider, Play, Pause, Stop and Frame Step again. A test should add a broken file and check that all five are disabled, and that clicking the slider leaves its value at 0 and the position text at "00:00".